Today's Round only counts wins. A player can start the counted daily round, then give up, lose, or start another round, and no loss is ever recorded. A practice deal of the day also counts as the day's attempt. The daily record should show how each counted day really ended, including words found, moves and time played with pauses left out, so the result can be trusted and shared.

Right now New1Click just bumps m_serial and sets up a fresh round. If the player is in the middle of a counted Today's Round (m_countsForToday and m_inPlay are both set), abandoning it leaves no trace. The day also gets started through DailyRecord::startDay whenever m_dealt.day is valid, practice deal or not. So I check for that case before the new setup begins and record the loss through recordDayLost. That has to run first, because setup overwrites the round state the result is built from. I also skip startDay when m_dealt.practice is set.

The time played needs a clock that starts at the same point where play is allowed, right next to m_inPlay = true, with m_pausedMs reset to zero there. pause() and resume() then add up the paused spans, so playedMs() reports the right value even while the game is paused. Solve1Click and loseRound get the same loss recording. Tests should check three things: starting a new game mid-round records exactly one loss, a practice deal never counts toward the day, and pauses are left out of the reported seconds.